A company code that cannot form a file name, such as one containing "/", is currently spliced straight into the stock's price-series path. Wanted: building such a name fails with error 52, and loading a series for such a stock yields no rows. Callers can then skip the company instead of reading or writing a stray path.

Today PriceFileNamePart trims the market, candle kind, category and CorpCode and joins them with "-", with no check on the code. LoadPriceSeries and LoadPriceSeriesValues build the path through SeriesPath and read it. A code like "a/b" therefore ends up in a file path unchecked. I want PriceFileNamePart to call RequireSafeCode, which raises error 52 in the same way as CFKSN54M for the chart-line files. I also want both series loaders to go through one templated LoadStockSeries. It checks HasSafeCode first, and for a bad code it clears the rows and returns false. That way a load is just "no series" rather than an error partway through a batch. I prefer the gentle path for reads and the hard failure for name building, because reads are often probes.

The header comments need to say both things: error 52 for PriceFileNamePart, and no rows for LoadPriceSeries. Tests should check both. First, LoadPriceSeries on a key with "a/b" returns false and leaves the rows empty, even if the vector held rows before. Second, PriceFileNamePart on that key raises 52. Third, normal codes still load as before. The collectors that skip such companies, like the US report part, should probably get their own tests.